The RTF reader gets two kinds of text wrong. In double-byte code pages such as Big5, when the second byte of a character is a backslash or brace written as an escape (\\, \{, \}), it comes out as a stray literal character and breaks the character. Also, hidden text marked with \v ... \v0 is extracted as if it were visible. Hidden text should be dropped, and escaped bytes should decode as part of multibyte characters.

Right now Reader::symbol handles \\, \{ and \} by calling fontTableText when in the font table and appendChar(QLatin1Char(c)) otherwise. That emits a Unicode character straight away and goes around the pending-byte buffer that hexByte fills. In Big5 the byte 0x5C is a valid trail byte, so "\'a5\\" splits the lead byte from its partner. If I route these symbols through hexByte(uchar(c)) instead, the byte joins the same buffer as \'xx escapes and is decoded with the current code page. hexByte already switches on the destination, so I expect font-table text to still be handled there, but I still need to check that it covers FontTable the same way fontTableText did. A test should pin down that "\'a5\\\'af\'e0" under \ansicpg950 gives "功能".

For \v I add a hidden flag to CharState, set from the word handler with the usual on/off parameter. Because it lives in the character state, groups restore it. Text has to be dropped on both routes, appendChar and hexByte, and in hexByte the check goes before any bytes are buffered. \u goes through appendChar too, so I expect it to be suppressed, but I should confirm that. The test "a\v x\v0 b{\v y\'41\u20013?}c" giving "abc" covers toggling, group scope, hex escapes and \u.